The derivative step of the detector divides every filter sum by the rate band's divisor with an integer division inside its hot per-sample loop. Vector code handles that division slowly. The step should get faster while giving exactly the same truncated results for every possible sum of 16-bit samples and every band divisor.

DerivativeRun takes the constant taps of a rate band, sums rData[t] times aLin[i + t], and then does acc / flt.rDivider. The divisor is a compile-time constant, but the old comment's belief that it "becomes a multiplication" does not make the vectorized loop cheap. The integer division still costs many steps per lane. A float division is cheap in vector code. It is also exact for this case: a sum of 16-bit samples with tap magnitudes adding up to at most 32 stays below 2^20. The float quotient is within 2^-24 relative of n / d. That error is far smaller than the 1 / d that separates a quotient with a remainder from the next integer, so truncating the float gives the same value as C++ integer division, including toward zero for negatives.

I'd rather put this in a small detmath helper than use the existing loop-divider multiply trick, because a single float divide is simpler for the vectorizer. The bound is the whole argument, so I pin it down in DerivativeRun with static_asserts: rDivider between 1 and 64, and the summed absolute taps of kDifFilters[kBand] at most 32. A test should compare the helper with n / d for every d from 1 to 64 across the full ±(2^20 − 1) range, with a dense sweep for the band divisors. It should also check the edges: ±limit, ±d, d − 1, 1 − d and zero.